After a graphics recovery, such as one following device loss, a draw target graph selected before the recovery is still reported by GetDrawTarget, but drawing may not actually land in it. The device's render target after recovery should be that graph's surface again, so later draws such as PaintFilledBox keep going to the selected graph.

Today GetDrawTarget keeps returning the graph chosen through SelectDrawTarget across RecoverGraphics. The render-target graph's surface, however, is probably recreated during recovery, while the device's render target is reset to the back buffer or left pointing at a released surface. Our bookkeeping and the real device state then disagree, and draws after recovery go to the wrong place. The fix probably belongs in the recovery path: once graphs are rebuilt, it re-binds the remembered draw target through the same route SelectDrawTarget uses, rather than trying to keep the old surface alive. Recovery also needs a look at the screen target (-2), where the default render target should simply stay.

The test should pin down three things. It creates a graph with SetDrawValidGraphCreateFlag(1), selects it, calls RecoverGraphics and checks that GetDrawTarget still returns it. It then checks that the device's GetRenderTarget(0) is the same pointer as GetGraphSurface for that graph, releasing the acquired reference. Finally it checks that a PaintFilledBox reads back 0x010203 at (5, 5). Afterwards it restores the screen with SelectDrawTarget(-2) so later tests are not affected.